The stock chart and quote screens need market data in QML, and at the moment nothing exposes it there. QML code should be able to create a per-view market-data object that requests price records, tick details, tips, dividends, and minute and K-line series for one stock, plus a price model. Both must be importable under their own module names, the same way the existing shell types are.

Right now registerQmlTypes registers HFileIO, HRoute, HDatetime, QCrypto, QBaseService and ServerStateModel. At the end it also registers the Network module's HttpRequest type and the HttpRequestFactory singleton. The comment above the function says later screens plug their types in here. The new MQModel keeps its market-data contexts itself and re-emits only its own replies from the quote bridge. It and PriceModel need the same treatment: one qmlRegisterType call each, under module names "MQModel" and "PriceModel" at version 1.0, with their headers under models/ included. I register each type under a module of its own name, following the existing one-module-per-type convention, rather than adding them to Network.

I also move the two Network registrations to the top of the function. The order of registration calls in one function doesn't change what QML can import, so this is only grouping. Something still to check: where PriceModel is defined and whether it is default-constructible with a QObject parent, because qmlRegisterType requires that. MQModel is, since its constructor takes a nullable parent. A test should import both modules from QML, instantiate each type, and read MQModel's code, market and type properties. It should also confirm HttpRequestFactory still resolves as a singleton.